The per-deal table state is scattered across the main table class. That covers clearing the table between deals, the call-box "was shown" mark, the contract pictures, the deal-over flag and the leave-text choice. It should sit together in one part like chat, opening or leaving, so the table class stops growing and tests can reach deal state in one place.

Today CTable itself carries the deal's state and behaviour. SkipHand sets first_own_call_ and leave_text_ = 118 directly before calling ClearTable. HideCallBoxKeepingMark and ShowCallBoxByMark juggle bid_box_shown_ around ShowCallBox. Tests ask the table directly for deal_over(), bid_box_shown() and contract_picture(). The other concerns already live as members of TableParts, each constructed from the table. So I follow that pattern rather than inventing a different holder or leaving free functions in the table class.

In this header that means including the new deal part's header, declaring a deal member after opening, and initialising it with the table in the constructor's list. The order matters: the member declaration and the initialiser must sit at the same place relative to the other parts, here both after opening, so construction order matches and no reorder warning appears. Elsewhere, CTable gains an accessor returning parts_->deal and forwards leave_text(). Callers and tests move to Deal(). The existing whole-board and end-of-deal tests should still pin down that deal_over flips correctly through the new part.